The declaration menu's screens get their services (item lists, save, consistency check, work clock, folder list, calculator) as a bundle of optional callbacks. The menu fills in missing ones in its constructor, and every screen has to test each callback before calling it. The consistency check and folder list belong to the running program, so a menu built alone, as in a test, should simply go without them. Services should always be callable, and missing ones should report that they are unavailable.

Right now DeclarationMenuSettings carries a ScreenServices struct of std::function members. The constructor moves it into env.services and then patches in save, run_list, keep_values and seconds_worked when they are empty. Callers keep guarding with "run_list ? run_list(...) : ListReturn{false}". desktop_calculator has its own fallback chain through start_desktop_calculator. ScreenServices is moving into a class with virtual defaults that mean "not here". So I'll make DeclarationMenu derive privately from it and override run_list, save, keep_values, seconds_worked, confere and folders. The settings hold only a Program pointer, and env is built with *this as its services. confere and folders depend on program_: with no program, confere returns false and folders returns an empty list. Private inheritance keeps the menu's public surface unchanged. I'm renaming desktop_calculator to start_calculator so it doesn't collide with the inherited service. It now falls back to CALCULADORA when the service returns false.

Other things that must change: screen_env.h moves to screens/, and the guarded call sites need unwrapping, including command 63 and the carne grid. The monthly grid takes a services pointer. Tests should check that a menu without a program reports confere false and no folders. They should also check that save still does nothing when TEMP_SAL is 99 or more.